Tests that check a saved plugin state blob currently have no shared way to confirm the blob is intact. We want one common check: the blob reads back as a Parameters tree whose children each have an ID and a finite value, with the right parameter count. Each test then gets the parsed tree back for further checks.

The test support header offers helpers for mouse events and pixel colour checks, but nothing for state blobs. Any test that checks getStateInformation output probably parses the binary XML and walks the children itself. That duplication invites drift in what "valid" means. I want one helper that returns the parsed XmlElement or null. It takes a flag because some callers expect exactly mw::kNumParameters children, while others tolerate extra children alongside them. Returning the tree, not a bool, lets a caller inspect particular values without parsing twice. The header needs <memory> for unique_ptr.

Edge cases: getXmlFromBinary can fail and return null. The root tag might differ. A child might lack an "id" attribute. A value that is NaN/inf must fail the isfinite check. The implementation file needs core/Parameters.h for kNumParameters. It probably also wants <cmath> for std::isfinite, which still needs a look. Tests should cover the exact and at-least modes, plus a truncated blob.